Saving the file list as a BMP, PNG or JPG picture gives no progress and cannot be stopped. With a long list the window just waits until the whole picture is made and written, and the user has no way out. Picture saves should report progress and be stoppable the way other long outputs are. A stopped save should count as a cancel, not an error, and should leave any existing file exactly as it was.

In the storage format table, the BMP, PNG and JPG rows have writer lambdas that take the progress argument P and drop it. They call SaveAsBMP, SaveAsPNG and SaveAsJPG with only the list, the file name and the error pointer. Those rows are also marked `.DrawnInOneStep = true`. That is probably how the caller knows not to show or expect progress for them. The image functions now accept a `const TOutputProgress &` as their last parameter. They report rows as they are made, measured, drawn and written, and a stop gives false with the error left empty and no file changed. So the fix in this table is to name the parameter `p`, pass it through, and drop `DrawnInOneStep` from these three rows. Keeping the flag would contradict writers that now report progress and might keep the caller from offering a stop.

I still need to check where `DrawnInOneStep` is read, to confirm that leaving it at its default gives these rows the normal progress path. I also need to see whether any row still sets it, and whether the field can go. The caller also has to treat false with an empty error as a cancel and not report a failure; that needs a look. The image tests already pass `{}` for progress. A test at this level should show that a picture save through the table receives the progress calls and that stopping it leaves the old file.